The process count of the parallel steps is read from the MORVA_NPROC environment variable wherever it is needed, so each layer can disagree with the route's NProc= setting. One value, fixed when the job starts and carried in /Kjob/, should govern memory, shared-memory splitting and tallies in every link.

In jobfil the route's NProc= already lands in Kjob.KjNPrc; otherwise the count comes from MORVA_NPROC. When the route sets it, jobfil also writes it back into MORVA_NPROC with setenv, and the old comment says this is because the later links start with the process environment. That is the problem: galloc, shmproc and prtally each call get_envint("MORVA_NPROC") themselves, so /Kjob/ was never the authority. I am moving them onto a per-process value that the link sets from /Kjob/ in kjobin before it takes memory. The test job start also fills KjNPrc, and the standalone drivers set it from the environment.

I am keeping the setenv call, since external tools or scripts may still read the variable and dropping it would change what child processes see. The comment has to say that no layer reads it anymore. Tests should check that the count reaches a link through /Kjob/ alone, so that with NProc= given, galloc makes a segment and shmproc returns that count. A count of 1 or below should give heap memory.